When saving sections fails partway, the error message box comes up while the busy (wait) cursor is still showing. That makes the dialog look hung. The user should get a normal cursor while they read the error and dismiss it, and the busy cursor should stay only while the save is actually running.

Right now frmSekce::UlozSekce creates a const WaitCursor at the top, and it stays alive for the whole function. The function walks the rows of VEdit. If a VbError is thrown, the catch block calls MsgBox with the row's name and the error description before it returns. The guard has not been destroyed at that point, so the modal box runs under the busy cursor. The user then waits on a box that looks like it is still working.

I want to end the guard early only on this path and keep its scope the same everywhere else. The simplest way is to hold it in a std::optional built with std::in_place and call reset() just before MsgBox. I also need to include <optional>. Splitting the function, or moving the message out of the catch, would be more churn for the same effect. The success path is not touched by the reset; only the error path shows the box, and it now does so without the busy cursor.